The formatter currently breaks lines in ways that waste space and read badly. One-statement functions like `handle`, `owned`, `combined` and `statusOf` are spread over four lines. Empty bodies such as `startWriteBack` and `prepareProcess` take three lines each. Long initializations hang the whole right-hand side under a bare `=`. I want the sources reformatted so that short functions sit on one line and assignments keep their call or expression next to the `=`. The layout should be the same across the Windows and POSIX file code, the console code and the tools, and no behaviour should change.

Today every function in this Windows file gets a full brace block, however small it is. `handle` only reinterprets `file.get()` as a `HANDLE`, and `owned` only wraps a `HANDLE` back into a `SystemFile`, yet each takes four lines. `combined` and `statusOf` are the same. `startWriteBack` and `prepareProcess` are empty on Windows and still take three lines each. When an initialization is too long for the line limit, the formatter breaks right after the `=` and indents the whole expression on the next line. That happens with the three `CTL_CODE` constants, the `GetFullPathNameW` length and the `CreateFileW` call in `removeIfAbandoned`. The reader has to look down a line to see what is being assigned.

The cause is the formatter's configuration, not anything in the code itself. It probably never allows a short function on a single line, and it costs almost nothing to break after an assignment operator. So the fix belongs in that configuration, followed by a fresh format run over the project. Editing lines by hand would be undone by the next run. The style I want lets any function whose body fits go on one line. It also makes a break after `=` costly enough that the formatter keeps the call name on the first line and wraps its arguments, aligned under the opening parenthesis.

I considered stopping at one-line empty functions only. That would leave `handle`, `owned` and `combined` as four-line blocks while their neighbours shrink, and the file would read no better. Allowing all short functions is simpler. The functions that do real work, like `ticks`, `writerCameBy` and `syncFile`, have bodies too long to fit, so they keep their braces on separate lines anyway.

The edge cases are where the new penalty gives odd results, and I will read each of them instead of trusting the tool. In other files, a trailing comment after `std::from_chars(...)` and another after `std::max<std::int64_t>(...)` push the last argument onto its own line. A `!= 0` comparison after `WriteConsoleW` ends up on a line of its own. A long `std::min` in the repair code still opens its parenthesis at the end of the first line. None of this changes meaning, but a trailing comment may read better moved above its statement. Whether to do that is a judgement call I can make afterwards, and it should not block the style change.

Because this is a project-wide style, I will reformat the POSIX file code as well, including `descriptor`, `nativeName`, `syncFolder` and the `pwrite` call. The console code, the CLI option and progress code, the windowed repair code, the fuzzer and the GUI control code get the same treatment. I will reformat all of them in the same step so the tree stays consistent with the configuration. The `namespace tarnis::detail` closer and the comments stay as they are.

No test can pin down layout beyond the formatter itself. What matters is that nothing changes in behaviour: the build should produce the same logic, and the existing tests, including the fuzz target's comparison of windowed against whole-buffer repair, should pass unchanged. If the project checks formatting in its build or review steps, that check should now pass against the new configuration and fail on code left in the old style.